When a sprite names a shader that is not in the shader table, reading the entity currently throws a fatal error and stops the whole program. Broken sprites should not take the program down. The unknown shader should be reported in the read trace with the file and JSON path, and the rest of the entity should still load. The sprite should just have no shader and not be drawn.

Right now reading a sprite whose shader lookup fails throws FatalError. The message contains "Shader could not be found" and the name, and the existing test catches it and checks both substrings. That makes one typo in data fatal for the whole run. I want the lookup failure to go through the read-trace reporting that the other read errors use. The report is the file, then the JSON pointer /components/sprite/shader/name, then a message saying the shader is not in the shader table and the sprite is not drawn. The sprite is still built, GetShader() is null, and other fields like text keep their values. Probably the sprite reader's shader lookup is where this has to change.

A null shader then has to be handled at draw time. The draw-side tests expect a sprite with no shader to log "the sprite has no shader; it is not drawn" once, not every frame, and to render nothing. So whether this file still needs core/FatalError.h depends on whether anything else in it throws; I'll check before dropping the include. The test should feed a JSON with the bad shader name plus a text field, then assert the sprite is non-null, its shader is null, its text is "kept", and the exact trace line is present.